The encoder session's client learns too little. When the encoder asks for a video frame, the client isn't told which timeline frame or which video entry it wants, so a frame producer can't serve the right picture. Encoder error lines arrive as ordinary log lines and can't be told apart from status lines. And a stop pressed while the input lists are being handed over is ignored: the conversion still starts. A stop at that point should mean nothing is converted and the log says so.

Today the Video callback gets a frame number and an entry index from the converter and throws both away, calling a parameterless VideoFrame on the client. I'll pass both through by changing the client method's signature. All implementations must then be updated, including the test recording client. For errors, the Error callback and the post-MclConvert error check both go through Log. I'll route them to a separate LogError that by default falls back to Log, so existing clients still get every line in the log. A client that wants to highlight or count errors can override it.

For cancellation, the session pumps messages while it hands over the lists, and a stop can only land during that pumping. Right before conversion I'll ask the client whether it was cancelled. If it was, I skip MclConvert and mark the result cancelled, leaving converted false. Then I log a new "Conversion cancelled." line instead of the starting and ended lines. This check runs ahead of the total check, so it also covers the case where there would be nothing to convert. Cancelled() defaults to false so other clients keep working. A test should cancel after the first pump and check several things: cancelled is true, converted is false, no frames were requested, the last log line is the cancel text, no output file exists, and the session is no longer Running. The input-error test should also check that the error line went through LogError exactly once.